When another process holds the as-run log's lock and never releases it (for example because it is stopped), the listener waits forever, and a SIGTERM cannot end it. A stop request should end the wait promptly. The line that could not be logged should be reported as a write error with exit code 1, not silently dropped.

Today TFileLock loops on flock(LOCK_EX) for as long as it fails with EINTR. A signal wakes it, and it goes straight back to waiting. If another writer of the same log is stopped while it holds the lock, Append and openByName never return, and the listener ignores its stop signal. The lock does not know about the stop request. I don't want to use a non-blocking lock with a poll loop, because that spins. Instead the log class gets a stop predicate through a SetStop setter. The lock asks it whenever EINTR cuts the wait, and gives up if it says stop. The lock keeps a Locked flag so the destructor only unlocks a lock it actually took. Other errors now also leave Locked() false instead of being swallowed by the old loop.

Both callers have to check Locked() and fail(errno), which gives "Interrupted system call" in the message. The listener passes stopRequested when it creates the log. This only works if the SIGTERM handler is installed without SA_RESTART, so that flock returns EINTR at all; I still need to check that. The test should hold flock from the test process and start the listener with --log. It sends SIGTERM and checks, while the lock is still held, that the listener becomes a zombie. Then it checks exit code 1, the exact error line with strerror(EINTR), and that the log is unchanged.